When a save replaces the character file through a fresh file, the fresh file is closed before it is renamed over the target. A close error there aborts a save whose bytes are already flushed. Closing should wait until after the rename, and it should not fail the save.

Right now `replaceThroughNewFile` names the fresh file, calls `fresh->file.close()`, and then renames it onto the target. All of this sits inside the try block. So an `EInOutError` from the close goes to the catch, which discards the file and rethrows. The bytes were flushed before this point, so nothing a close can report still affects them. The close also sits in the gap between naming and renaming, and a crash in that gap leaves a named file beside the target. I want that gap to hold only the rename.

So I'll leave the file open through the rename. After the commit I'll move `fresh->file` into a local that closes when the function returns. I won't close it explicitly inside the try, because that would bring back the same rethrow. Once the rename succeeds I'll clear `fresh->name`, since that name now refers to the target. Any later cleanup that goes by the name, probably `discardNewFile` or teardown, must not unlink the saved file. I still need to check that `File`'s destructor closes without throwing.

The failure paths before the rename are unchanged: they still discard and return `CannotName` or `InPlace`. Tests should pin down that a refused naming step still falls back and leaves a readable target. The existing refusal loop now fails `Link` twice, for both naming routes.